The benchmark has two ways of timing a decoder over the image set. The scalar-kernels row uses a separate timing helper, while the other rows go through the shared per-decoder path. All rows should be timed the same way so that the scalar ratio can be compared fairly with the rest.

Right now `TimeSet` wraps `bench::BestSeconds` around a lambda. That lambda loops over the files and adds each decode result into a volatile `sink`. Next to it sits `DecodeAll`, described as "one decoder's pass over the set, as work to time". It probably hands back the same kind of callable, and the other rows feed it to `bench::BestSeconds`. The scalar row in `main`, run under `TSimdLevelLimit scalar(TSimdLevel::Scalar)`, is the only caller of `TimeSet`. Two helpers doing nearly the same work is redundant, and it leaves room for the timing to drift apart between rows.

I will delete `TimeSet` and have the scalar row call `bench::BestSeconds(DecodeAll(set, DecodeOurs), 15)`. That keeps 15 repeats and keeps `ours` as the baseline. I still need to check that `DecodeAll` keeps the decoded output live the way `sink` did, so the compiler cannot drop the work. I also need to confirm that no other caller of `TimeSet` is left.